HTTP request methods are passed around as bare integers: the options struct holds an optional int, only a comment maps 0 to GET, 1 to POST and so on, and every client compares against literals like 1 or 0. The number is easy to misread and easy to set wrong, and nothing ties it to the verb table. The method should be a named, typed value that callers and tests can write as "Post" or "Get". Behaviour must stay the same: an unset method means GET, and a number outside the known methods still falls back to GET.

Today `HttpRequestOptions::method` is `std::optional<int>`. `clampedMethod` turns anything outside 0..7 into 0. `methodVerb(int)` indexes a verb table with the same bounds. The scriptable, native and internet clients then check `method == 1` to add a form Content-Type, and the scriptable and native clients also check it to force sending a body. The internet client checks `method != 0` to decide whether a body goes out. The only place the meaning of each number is written down is a comment. I want to replace that with a scoped enum whose values keep the existing numbers, Get = 0 through Connect. That way the verb table and the clamping both stay correct. I'm keeping the numbers instead of inventing a new mapping because callers that hand over a raw number must still get the same verb.

The edge case is out-of-range input. An enum class can still carry any int through a cast, so `clampedMethod` and `methodVerb` must keep their bounds checks. Those checks should be written against `HttpMethod::Connect` instead of a literal 7, and both should still yield GET. A missing method becomes `value_or(HttpMethod::Get)`. Every use site switches over: the three clients' comparisons, the notice fetcher's `options.method = 0`, and the method-verb test.

In this client test, the POST cases should say `HttpMethod::Post`. The "out of range is GET" case has to keep using a number no method has, so I'll cast 9 to the enum with a comment saying so. That case still expects "GET" on the wire with the cookie prefix removed. Beyond that, the expected headers don't change, and that pins down that the retyping alters no behaviour.